The device listing prints the mapper entry and the numbered output devices, but no MIDI input ports. As a result, users have no way to find the exact port name that `kelodi --midi-input` expects. The listing should also show the available input ports, under those same names.

Right now `listDevices` builds one string. It starts with the "-1" mapper line, adds one tab-separated line per id from `MidiDeviceCatalog` (id, then `deviceName`), and writes the result to stdout. That catalog probably only covers output devices. Input ports are opened by name through `--midi-input`, so a user has to guess that name. I'll enumerate the system inputs with `createMidiInputList()` from the platform MIDI layer and append one line per name after the outputs. This keeps the names identical to the ones the option matches, and the listing stays a single write.

Input ports have no catalog id, so I can't number them. I'll tag each with "in" in the first column, which keeps the same two-column, tab-separated shape that scripts likely parse. If there are no inputs, nothing extra is printed. A test should check that each input name shows up as "in\t<name>" after the output lines, and that the existing lines are unchanged.